When many MQTT set commands arrive for a relay in a short burst, kambulotd writes a "relay X switched … by MQTT" line for every one of them. A burst of hundreds of commands therefore becomes hundreds of log lines. If journald stalls and stops draining standard error, that volume could hold up the service. What I want is for a burst to show up as a few lines, with the final state and where it came from still visible. The watchdog pings must keep coming while stderr is full, and SIGTERM must still run the normal close sequence. Both behaviours need tests.

Right now PanelRemote::setSwitch does nothing if the relay is already in the requested state. Otherwise it calls EventLog::say at Info with "relay %1 switched %2 by %3" and then sets the face. Each real change costs one line. Commands that alternate ON and OFF change the relay every time, so a flood from one MQTT client turns straight into a flood on stderr. Under systemd that stream goes to journald. Whatever writes stderr is on the same thread as the tick that pings the watchdog and as the SIGTERM close path. If a write there can block on a full pipe, the pings probably stop and shutdown stalls too. I still need to check whether the log writer already refuses to block, and the new test will answer that either way.

At the source I plan to summarise per relay. The first change in a second is logged as it is today. Later changes within that second only bump a count and remember the newest state and door. A single-shot one-second timer, m_more, then writes one line per affected relay: "relay X switched N more times within a second, the last by DOOR: on/off". After that line the relay's clock restarts. I could instead throttle EventLog globally, but that would drop unrelated lines and lose the final state. Summarising here keeps the information an operator actually needs. The timing lives in a small SaidSwitch struct with a QElapsedTimer, held in a three-element array.

The test client needs two new abilities. One is a connect() that does not subscribe. The other is flood(), which publishes many payloads at QoS 0 and then writes until nothing is pending. The flooding client must not also listen. A listener that is not reading would let the broker back up on that client's own socket, and the test would end up measuring the test harness instead of the service.

In runsAsAService I extend the existing run. After the relay A check, a separate flooder sends 201 alternating commands to relay/b/set. Index 200 is even, so the last command is ON. The test then waits for relay/b/state to read ON, expects the "more times within a second, the last by MQTT" line, and requires at most 10 "relay B switched" lines. That bound leaves room for the per-second first lines and the summaries, but it rules out one line per command.

The harder case is logThatTakesNothing. I create a pipe with pipe2 and O_CLOEXEC, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it without blocking until write gives EAGAIN. Then I set the write end back to blocking. The pipe is full before the service says anything. The write end becomes the child's stderr through dup2 in setChildProcessModifier, and the parent closes its copy. The child gets WATCHDOG_USEC of 3000000 and has kambulot.lines.debug turned on, so every tick wants to log. Once the status reads COM OPEN, a check confirms the pipe really stays full. FIONREAD is read before and after at least two new WATCHDOG=1 messages, the count must be positive, and it must not change. This needs fcntl.h and sys/ioctl.h.

Next, 1001 commands go to relay/a/set, again ending on ON, and the test waits for that state. Then it requires three more pings while the process is still alive. Finally it calls terminate and expects a normal exit with code 0. ModemLog must report every line level off, and STOPPING=1 must appear exactly once. Failure messages report whether the service is alive, how many bytes are queued, and the tail of the notify messages, so a hang can be diagnosed.